The view_png tool no longer builds. The window loop header has moved under the services window directory. The level reader and header/maze loading now take the Services object, so they can route their errors through it. The tool needs to follow both changes so it keeps rendering a chosen level to PNG.

The tool includes "services/window_loop.h", which now lives at "services/window/window_loop.h". Other callers and the test support code are switching to that path, and the strings header is moving under services/common in the same way. Later in main the tool fetches st.level and calls lv.reader.restore_level(o.level) when the level is above 1. It then calls game::read_header(lv) and game::load_level_maze(lv). The game code now passes svc::Services through all of these: read_next_header, start_level, LevelMenu and the LevelReader test calls like read_number(h.sv(), n). So the old calls no longer match the signatures.

The tool already has sv in main, so I pass sv first, as the other call sites do. I won't add a wrapper or a global, because threading sv explicitly is the direction the whole codebase is taking. The failure path stays as it is: print "level %d could not be read" and return 1. A smoke test should still produce a PNG for level 1 and for a level above 1. It should also pin that an unreadable level still returns 1.